Chimepad's interface is in Chinese, but the texts that come from Qt itself are still English. These include the standard buttons in message boxes and the standard dialogs. The whole application should read in Chinese, so these built-in texts need to appear in Chinese too.

Right now main builds the QApplication and sets the application and organization names. Nothing is ever loaded to translate Qt's own strings. The app's own strings are written in Chinese, but QMessageBox's standard buttons and the file and other standard dialogs fall back to Qt's built-in English. The cause is simply that no translator for Qt's base module is installed.

I plan to create a QTranslator in main and load the "qtbase" catalogue for an explicit Chinese/China locale from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale because the interface is always Chinese, whatever the machine is set to. The translator lives on main's stack, so it outlives the event loop. I install it only when loading succeeds. If the catalogue is missing from the Qt installation, the app still runs, just with English platform texts. A test could check that a standard button's text comes out in Chinese when the translation files are present.